When two workstations have the same stored matter open, the case save today writes the whole screen over the stored record. A change made by another workstation since this screen showed the matter is silently lost. When a save is refused, for example after answering No to the lock-retry question or on a duplicate new matter, the screen drops the user's typing and shows what is stored. The save should write only what this user changed. It should keep the other workstation's changes and refuse the save when both changed the same value. On any refusal, the screen should stay on the matter with the user's entries.

Today commitMatter takes the CaseScreenValues read from the screen and stores them, so the case record posted is exactly what the screen holds. On failure, reportSaveFailure shows the message and puts the case table back to what is stored. That is why the existing end-to-end test expects "PR" and an unchecked reserve box after a No to the lock question. A concurrent edit is overwritten unseen, and a refused save throws the user's work away.

The snapshot the screen took when it showed the matter already tells me what the user read. So a save over a stored matter can do a three-way compare under the matter's lock: what was read, what is stored now, and what is typed. MergeScreenEdits already does that, and its conflicts now carry the field index. I'll add mergeWithStoredMatter. It re-reads the matter on its own table so the case table keeps the screen's values, retries and asks about the lock, and copies every value this user didn't change into the case record as stored now. It also decides the reserve flag and returns the stored matter as Before. A conflict refuses the whole save and tells the user the stored and typed values. commitMatter then takes Before and Reserve, and the audit entry and receptors are diffed against what was really stored, not the old snapshot.

Merging can change what the screen should show. The header's alternate identifier and the decoders, dates and reserve box aren't bound to the record, so I'll split ShowUnboundCaseValues out of RefreshNonDataAwareEdits. Unlike RefreshNonDataAwareEdits, it raises on failure, and a separate showStoredAlternateID covers the header identifier. For failures, reportSaveFailure gets the table state the save found (Shown) and the field values the user typed. keepTheUsersRecord puts the table back in edit or insert with those values. A new matter whose key is taken gets its own message, either closed-and-hidden or added by another workstation, and stays on the screen. Tests should pin down a merge across a real second process, a conflict refusing everything, and the No-to-lock case leaving dsEdit with "LT", the 15000 budget and a checked reserve box while the files stay unchanged.